The view class carries a large set of 2D pane members and methods: extents, zoom, scroll, rotation, window/model conversions. They clutter its interface and mix flat-pane mapping state with camera state. That 2D mapping should live in its own object, reached from the view, so it can be reasoned about and tested on its own. All callers should keep behaving exactly as they do now.

OpenGLView currently declares the 2D-pane API directly on itself: SetExtents2D, FitExtents2D, ScrollTo, Zoom2DAt, the pixel/unit and window/model conversions, GetZoom, GetRotation2D and the scroll and content accessors. It also holds the backing members, mExtents2D, mScroll, mContentSize, mZoom, mRotation2D and mVisibleArea. I am moving all of this into a separate object that the view owns and hands out through a pair of const and non-const accessors. That object needs a reference back to the view and friend access, because it still reads view state such as the client size. I could keep forwarding wrappers on the view, but that would leave the interface just as crowded. So every call site switches to going through the accessor.

In this file that means two calls. UnitsPerPixelAt's 2D branch uses PixelsToUnitsY(1.0), and DrawGLText's constant-size scale uses GetZoom, clamped by std::max against 1e-6f. GetZoom still returns a float, so that clamp compiles unchanged. The same rename reaches CPolyView's fit and camera snapshot code and the camera and pane-framing tests. Those tests should keep checking what they check now. Zooming must hold the point under the mouse, the window and model mappings must invert each other, small content must stay centred and unscrollable, and empty extents must keep the zoom.